The turning map behind the main menu shows only on the main menu itself. The settings, credits, game-over and win screens draw over a bare background. They should show the same animated map so every menu screen looks consistent.

Right now MainMenuLayer::Render does two jobs at once. It draws the backdrop, which is m_backdrop.Render with the graphics engine, resources, dt and display size, and only when m_pResources, m_pApplication and its graphics engine are all non-null. Then it draws the title and the buttons. The other menu states in the application's render switch call only their own layer's Render, so they never get the map. Copying the backdrop object into each layer would give each one its own animation state, and the map would jump whenever the player moves between screens. I would rather split the backdrop drawing out into a public RenderBackdrop(dt) on the main menu layer. The main menu's Render calls it first, and the switch calls it before the settings, credits, game-over and win layers render. Pause stays as it is, because it probably sits over the game view.

Because all these screens share one m_backdrop, dt keeps advancing the same animation however the player moves between them. The null checks move along with the code, so a missing engine still just skips the map. A test should confirm that each of those four states draws the backdrop underneath its layer. It should also confirm that the main menu draws the backdrop exactly once per frame.